Two drawing routines for bent tendons, DrawBentTendon and DrawDesignTendon, each work out the same circular arc on their own: the tangent point on the leg, the circle's centre and bounding box, and the start angle and sweep in screen angles with y flipped. The copies are the same line for line, so a fix or change in one has to be made by hand in the other. If the two drift apart, the design tendon and the bent tendon stop meeting at the tangent points. I want that arc geometry written in one place, and both drawings must look exactly as they do today.

Today DrawBentTendon and DrawDesignTendon repeat the same block. Each maps the tangent point on the leg, at x − T·cos θ and D − T·sin θ, through place.exact, and the centre at (x + T, D − R). It scales the radius by place.s and takes the start angle with atan2, negating y because the screen's y axis points down. The sweep is −90 − from, brought into the range [0, 360) by two while loops. DrawBentTendon then builds one path: line to the tangent point, arcTo on the box, line to the run end. DrawDesignTendon builds a separate arc path with arcMoveTo and arcTo and later uses the start point again for its truncated straight pieces.

Nothing here is broken. The need is that the geometry exists twice, and the two drawings only agree because the copies are identical. If someone changes the normalisation or the sign convention in one copy and not the other, the two tendons drawn for the same input stop coinciding.

I'll move the computation into one helper in the anonymous namespace that returns a small struct: the tangent point, the circle's bounding box, and the from and span angles. The helper takes the placement and the same parameters x, D, R, T and theta. I return the box instead of the centre and radius because both callers only use the centre and radius to build that rectangle. The start point has to be in the struct too, because DrawBentTendon draws a line to it and DrawDesignTendon uses it later. I could instead have the helper add the arc to a QPainterPath. That doesn't fit: one caller needs lineTo before arcTo, the other needs arcMoveTo first, and the design routine still needs the raw start point. Plain data keeps each caller's way of building its path unchanged. In DrawDesignTendon I'll keep a local named start, bound to the struct's start, so the rest of that function reads the same.

The arithmetic must stay exactly the same so the pixels don't change. That means the same order of operations, the same conversion to degrees with M_PI, and the same loops, which map a span of exactly 360 to 0 and keep negative values up to 0 or above. Edge cases behave as before. A tangent point straight to the right of the centre gives from = 0 and span = 270. The wrap-around cases are still handled by the loops. The struct's default initialisers for from and span only matter for a default-built value and never take effect on the path through the helper.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and the signatures of the two drawing functions stay the same. The comment on DrawBentTendon still describes the drawing, and the note about screen angles moves onto the new struct.

A test should draw both kinds of tendon for a few (x, D, R, T, θ) cases and check that the output is unchanged. It should also check that the start of the arc lands on the start point and that the arc ends at the circle's lowest point, directly below the centre. At least one case should be chosen so the sweep needs normalising, to pin the [0, 360) behaviour.